Converted MP3 files carry no ReplayGain today, so players cannot level their volume. For a whole source, when enabled, the file's loudness should be measured and written both into the ID3v2 tag and into the Info tag. It must be there before the file gets its final name, so no player ever sees it untagged.

Today the encode stage writes an ID3v2 tag at the start only when there are book tags. At the end, WriteInfoTag() patches the first frame through the open file, with no loudness data. The loudness is only known once all audio is through, but the ID3v2 tag is already written before the first frame. Rewriting the whole file would be costly, so StartFile has to keep room in the tag for the two TXXX frames. It does this even when there are no tags to copy. It records where that room starts in a new m_nGainRoomAt. FinishFile then writes the frames into that room and passes the gain to WriteInfoTag.

Several cases get no gain. A file cut short or failed gets none, because processing may still be measuring audio past the cut. A part of a split source gets none, because the measure is the whole source's. MeasuredGain returns none, and logs why, when nothing was measured. I log the loudness only after the rename succeeds. Tests should check that the room is always large enough, since it is sized with extreme values, and that split or cancelled files carry no gain. The test harness's "encoding has begun" threshold also has to rise past the larger tag.